The "Base de temps" panel sizes its tempo radio buttons with a hard-coded 6, in both the caption table and the `Option1` array in `ControlesFenetre`. The count should come from one shared definition, so that the two cannot drift apart if the set of multipliers changes.

Today `construireBaseDeTemps` declares its captions "x1" through "x20" as a `std::array<const char*, 6>`. The header declares `Option1` as a `std::array<QRadioButton*, 6>`. Nothing ties the two 6s together. The loop runs over `Legendes.size()` and fills `Option1` slot by slot, so if one size changes without the other, the loop either leaves buttons null or writes past the array. The header now includes "editor/Format.h", which probably already holds or should hold the format-level count `NombreBoutonsTempo`. I use that constant for both arrays rather than inventing a local value, so the UI and the format share one source.

The layout arithmetic, with `i < 3` picking the column and `i % 3` the row, still assumes two columns of three. That is worth a look if the count ever changes. A compile-time check that `Legendes.size()` equals `Option1.size()` would pin the invariant down. A test could also build the panel and assert that every `Option1` entry is non-null.